The dish list in the allergen window is slow to fill when there are many dishes. For every dish it queries the database separately for its allergen letters and again for its diet mark. The list should fill quickly, and its contents must stay exactly as they are now.

Today fncReqGerichte loops over every row from GERICHTE and makes two calls per dish, dishAllergenLetters(gerNr) and dishDiet(gerNr). The letters function alone runs a count over REZEPTE and then a join over ZUTALLERGENE and ALLERGENE. With hundreds of dishes this turns into many round trips. Instead I build one DishMarks object before the loop, with no dish filter. It loads the diets and letters for all dishes in a couple of queries, and the loop only looks up letters(gerNr) and diet(gerNr). I chose this over caching inside the old free functions because the same object can also serve reports that are limited to a list of dishes.

The edge cases must behave as before. A dish with no recipe lines still returns "(ohne Rezept)", and this window still turns that into "keine Rezeptzeilen". A dish that has recipe lines but no allergens gets an empty string. Letters stay ordered by ALLNR, stay joined with ", ", and only allergens up to 14 count. A test should fill the grid from a small database and check all three cases for every dish, including the vegan and vegetarisch diet text.